The history store's benchmark measures the GUI thread's recording cost by calling the bare recorder on a writer that the benchmark builds itself, with a queue of about a million slots and a fixed line. That is not what the panel does. The GUI thread hands each answer to the panel's history, which reads the line's name from the window (the port and the address typed as text) before stamping and queuing the answer. The figure should reflect that real path at a rate the writer can keep up with. It should also say so when answers are dropped because the queue is full. The benchmark's output text must match what it now measures.

Right now RecordCost and RecordOnly each build a HistoryWriter with queueCapacity set to 1 << 20 and flush it. They wrap it in a HistoryRecorder and set a constant line, {"/dev/ttyUSB0", 1}. Every Answer is timed in nanoseconds over 50 rounds of 2,000, with a 20 ms sleep between rounds. That gives the cost of a hand-over to the writer, but it leaves out work the panel really does per answer: it asks the window for the line's name. The huge queue also hides whether the writer keeps up, so the figure could look fine while the real queue would be overflowing.

My plan is to time the panel's own history instead. I'll add a small Recording class that owns a PanelClock and a PanelHistory, built with the clock and true, plus two QStrings for the port and the address. Its constructor installs a line source that returns a PanelLineName made from the port and from TextToInt of the address text. That mimics how the window supplies it: the port name as is, the address parsed from its text. Recording exposes Answer, Lost (read from Status().lost), and At, which builds the i-th answer from its clock. With Recording owning the clock and the history, the two functions no longer build their own PanelClock or writer. I'll include panel_history.h and text_conv.h and drop history_recorder.h. I could have kept the recorder and just bolted a string conversion into the loop, but that would still be a model of the panel rather than the panel's code path. Using PanelHistory keeps the benchmark honest if that path changes.

PanelHistory probably opens its store and settings from standard locations rather than a path I pass in. So main has to point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the scratch folder before any Recording exists; otherwise the benchmark would write into the user's real history. The --record path runs RecordOnly before anything else, so I set the variables right after creating the folder. The folder is already removed at the end of that path, which cleans up what the history wrote there.

The queue is now the panel's real one, so the load must be something the writer can drain. I'll go to 40 rounds of 1,000 answers with 200 ms between rounds, which stays under 5,000 answers a second. The heading text changes to "40,000 answers in rounds of 1,000". The edge case is answers that still find the queue full. A drop is likely cheaper than a real enqueue, so it would flatter the median. After the loop I'll print how many were lost and warn that the figures are too low, casting to unsigned long long for the %llu format. RecordOnly takes only the answer count and prepares its answers through Recording::At, so callgrind still counts just the hand-overs.

Separately, I'll remove the "1 day of raw answers, as the window loads them" timing from Queries. It ran ForEachAnswer over the last kDayMs five times, cold and warm. The tier-probing span queries before it stay.

To check the result, the --record mode should run under callgrind and leave nothing outside the scratch folder. A normal run should print the hand-over row with no lost-answer line at this rate. If the line does appear, the pacing or the writer needs another look before the numbers are trusted.